When vull_draw_text_ex cuts text that is too wide (VULL_TEXT_CUT), it shifts the bitmap's left clip edge in by 15 and then back. If clip_x0 is near INT_MAX, that arithmetic overflows. The clip edge should never overflow, and it should be left exactly as the caller had it.

Today, when VULL_TEXT_CUT is set and the text is wider than the room left before clip_x1, the function moves x so the end of the text stays visible. It then raises bmp->clip_x0 by 15 so the start is hidden under "..". After drawing, it subtracts 15 again and draws ".." at clip_x0. The add is plain int32 arithmetic. If clip_x0 sits within 15 of INT_MAX, the add overflows, which is undefined. Even if it wrapped, the subtract would undo it, but the edge would be wrong while the text was drawn.

I'll save the caller's clip_x0 in a local before the cut. I'll compute the raised edge in 64 bits, capped at INT_MAX, and afterwards write the saved value back rather than subtracting. Restoring the saved copy also means the edge ends up exactly as it was, however the raised value was clamped. The ".." still lands at the restored clip_x0. A test should draw cut text with clip_x0 near INT_MAX, then check there is no overflow and that clip_x0 is unchanged afterwards.